While a component of the form is being dragged with the mouse, Ctrl+Z and Ctrl+Y still take a step back or forward in the edit history. The drag's own step begins from the state at the press, so undoing or redoing during the drag leaves that starting point behind, and the history ends up inconsistent. The undo and redo keys should do nothing while a drag is under way, and the drag should then be recorded as a single step once it ends.

The edit history opens a step in begin() when a drag is pressed and closes it in end() on release. Between the two, the open step holds the state at the press. The undo and redo keys go straight to the underlying stack, so during a drag they can move the document away from that state. When end() then records the step, its "before" no longer matches anything in the stack. The simplest guard is in the history itself. Undo and redo pass to m_stack only when no step is open (m_open is null). Checking in every key handler would be scattered, so I'd rather expose undo() and redo() on EditHistory and route the key actions through them. The shortcut wiring probably needs a look so that it calls these instead of the stack directly.

The test sets up a state with a redo available: it selects a component, types Top and Left, then undoes once, leaving index 1. It then presses on BClose and moves, so a drag is in progress. Ctrl+Z and Ctrl+Y must both leave the index at 1, and PClose must stay at (474, 330) rather than jump. After release the count is 2, so the drag's step has replaced the redo. Undoing returns PClose to (464, 320), and undoing once more restores the captured start document.